Today the share server notices a peer that disappears without closing (a laptop put to sleep, a cable pulled) only through keepalive probes, within about 10 s. Once the server has written an answer the peer never acknowledges, though, no probes go out, and the connection can linger much longer. A dead peer should be detected in about the same 10 s even when unacknowledged data is in flight. The test should confirm this.

Right now `ShareServer::accept()` turns on SO_KEEPALIVE for every accepted socket, with TCP_KEEPIDLE 5, TCP_KEEPINTVL 1 and TCP_KEEPCNT 3. That covers an idle connection: after 5 s of silence there are 3 probes, 1 s apart. It does nothing once we have sent an answer that sits unacknowledged, because keepalive probes do not go out while data is outstanding. In that state the kernel's ordinary retransmission timeout decides when to give up, and that is probably far longer than 10 s. So a sleeping laptop that went away just after a request keeps its client slot much longer than the comment promises. The fix is TCP_USER_TIMEOUT on the same socket, set to 10000 ms, next to the keepalive options. I'll keep it as a named constant beside `idleS`, `intervalS` and `probes`, and update the comment so it explains the unacknowledged case. I don't want to lower the keepalive numbers instead, since that would not touch this state at all.

On the test side, `ConnectionsProbeForADeadPeer` already reads each option back from the accepted socket with getsockopt using its table of rows. Adding a TCP_USER_TIMEOUT row that expects 10000 pins the new value, and its comment needs the same wording. Separately, in `PacedLineQuitAndTransmitBursts` I want to record the number of transmit commands heard and the last release latency as test properties, so those figures show up in the test report and not only in failure messages.